Refusal of damaged or tampered backups is tested in two places: one test here and a hostile-backup test in another test file. They overlap, and the two assert different things. The changed-catch-log and changed-cost-log cases, including the one where only catches are requested, belong with the other hostile-backup cases. That one place should check, for every refused backup, that the databases stay untouched and that the error is logged under the backup's place. This file should then stop carrying its own copy, so a change in refusal behaviour needs updating in only one place.

Here damagedBackupIsRefused exports a full backup and then damages one file in it. Depending on the row, it overwrites the catch or cost log with another angler's catches truncated to a size taken from t->path(u"db\\fänge\\db"_s), deletes a photo, or replaces the catch log with a link and clears the marker's entries to act as an older marker. It then asks ImportBackup to import, expects Refused, checks the message, checks that the database tree is unchanged and that the last log entry sits under kPlace. The hostile-backup test in the other file does nearly the same with different damage, but beyond the status and message it only compares the tree. It does not look at the log.

I want one table of hostile inputs. So I add rows named "catch log changed" and "cost log changed, only catches asked for" to the hostile test. The same-length damage works on the backed-up file itself: read its bytes, remove it, and write them back with "Max" replaced by "Eva". That ties the length to the file being damaged, not to the size of the installed catch log. For the costs row, the LogSet becomes LogSet::Catches, which keeps the point of the old row: a damaged cost log is refused even when only catches are asked for. I also move the kPlace log assertion and the "no safety copy, no staging folder left" comment over, so every hostile row gets the stricter check.

Some rows do not move one-to-one. The missing Äsche photo and the catch log as a link with an older marker are not among the new rows. The hostile table has "older marker, photo folder a link", and a missing listed photo may already be covered elsewhere. That still needs a look before I drop them, so coverage of "fehlt in dieser Sicherung" and of a linked log file is not lost. Once the test goes, LogSet, Marker and the helpers here may no longer be used and should be checked. The unused kNotData in the other file can go as well.

The merged test should pin down, for each hostile row: status Refused, a problem naming the offending file, the trailing "Ihre Datenbanken bleiben unverändert." sentence, an unchanged database tree, and a last log entry under kPlace.